The decision form lets a player type any non-negative price, however large, into the nine price boxes. Prices should be capped at the maximum that zakresy.txt gives for parameters 1 to 9. Where the file gives no usable range, a generous fixed cap should apply, so absurd entries are still refused.

Today ZakresPolaFormularza treats every box below 27 the same way: it returns a default ZakresPola, so the minimum is 0 and there is no maximum. Only boxes 27 to 35 look at zakresy, as decision parameters 28 to 36, and they use a range only when its minimum is below its maximum. The price boxes are 9 to 17, which map to parameters 1 to 9, so zakresy[pole - 8] is the pair for each one. Production orders and raw-material orders keep the old rule.

I will reuse the same min < max test so that a missing or degenerate range is handled the same way as for the later parameters. I will not leave prices unbounded in that case. Instead I add a named fallback, NajwyzszaCenaDomyslna, in the header, because a typo such as an extra few zeros should still be caught. The header comment needs updating too. Tests should check four things: a price box returns the file's maximum when the range is valid; it returns the fallback when min is not below max; the lower bound stays 0 in both cases; boxes 0 to 8 and 18 to 26 still have no maximum.